The links in our windows cannot be used from the keyboard. In the About box and the main window, the company link and "More info..." are skipped by Tab, and Enter or Space cannot open them. Screen readers may not present them as links either. Every page link should be reachable with Tab, should open with Enter or Space, and should be announced as a link. Mouse clicks should keep working as they do now.

Right now the About box's company link is a plain QLabel in rich text. It relies on Qt's link interaction flags and a pointing-hand cursor, and it is connected to QLabel::linkActivated. The main window uses ClickableLabel for lblCompany and lblMoreInfo, and those only emit clicked on a mouse press. So the two windows handle links in different ways, and neither gives a plain Tab stop that Enter or Space can activate. I want one LinkLabel type in shell/link_label.h that takes focus, activates on a click, Enter or Space, and reports itself to accessibility as a link. Callers will connect to its activated signal. That replaces the per-window setup of interaction flags and cursor, which is why the About box can drop those lines. I am not extending ClickableLabel, because picDYK and lblDYK still use it and should not become Tab stops.

Other places need changes too. MakeLinkLabel has to return a LinkLabel with plain text. The header declarations change to LinkLabel. lblMoreInfo gets its own connection to openPromoLink. placeInTabOrder has to add lblMoreInfo and lblCompany to the chain. While I am here, the league table should stop capturing Tab, so Tab moves to the next control instead of between cells. The tests should pin down three things: each link can be reached with Tab, it opens its page on Enter and on Space, and it reports the link role. The main window's expected tab order needs updating to match.